The startup tests check only part of what the program does at launch. They never try an install directory at a drive root or on a network share, so nothing says which drive and directory end up current in those cases. How the install directory and port are read from the registry is not checked here. Neither is the loop where a running file manager blocks setup until the user retries or quits. The tests also repeat setup and carry details that add nothing. I want compact, table-driven tests that cover these paths and read as a statement of the rules.

Today the file has three parts. A `LocateSetupInf` table gives every case its own current directory, though only the empty, `""` and leading-backslash command lines use it. A `Startup` fixture holds a `TestProgram`. A loop in one test builds a second `TestProgram` by hand for the "port from registry or file" case. The first test checks `currentDirectory()` only for `C:\PcSide\`. Window state is checked through `shown()` on two forms, which would not catch an extra window or a modal show.

In `LocateSetupInf` I can fix the current directory at `D:\x` for every row. The rows that fall back to it then read `D:\x\Setup.inf` with source `D:\x`, the leading-backslash row takes only its drive, and the rest ignore it. The rules, meaning full paths as dropped, install-relative paths, current-drive paths after a leading backslash, drive-relative paths kept relative, and one pair of quotes stripped, can go in a single comment above the table instead of inline remarks. Dropping the repeated include of the startup header and the unused exit-question header tidies the top.

For the Form_Load tests I prefer a small struct that derives from `test::TestProgram` and takes the install directory as a parameter, over a fixture. Each test then builds exactly the PC it needs, and a loop can build several. The struct supplies D: with `D:\pkg` current and a one-line `Setup.inf` there. The first test adds `C:\PcSide` and the `.exf` file itself. I'll assert the whole `windowLog` instead of `shown()`, so "show Frm3Port modeless" or "show Frm1Main modeless" must be the only window event.

The current-drive rule gets its own table: `C:\PcSide\` and a bare `C:\` both leave `C:\` current, and a UNC `\\srv\share` leaves `D:\pkg` untouched. A UNC directory has no drive letter, so a naive first-character drive change would try to switch to `\`. The test pins that no "drive \" entry ever reaches the file log. This table also covers the known-port path: PORT=3 in the registry shows the main window, and the port form keeps its design caption. The old registry-versus-file port loop goes. I'd want to confirm the `[PORT]` line in Setup.inf is still covered elsewhere before dropping it.

Environment reading belongs here too. `ReadInstallDir` must return empty with no key and with no value. It must cut at an embedded NUL, drop exactly one trailing backslash so `C:\PcSide\\` becomes `C:\PcSide\`, and decode Shift-JIS. `ReadFilerPort` is zero with no key. It reads up to four little-endian bytes, so `{4,3,2,1}` is `0x01020304` and a single byte 7 is 7, and a five-byte value gives 0. `CheckEnvironment` needs a table. With a directory and no marker there are no boxes. With no directory there is one stop box and the program ends. With a hidden and system marker at `C:\PcSide\ReDirav\Temp\$filer$.tmp`, Cancel then Yes ends the program. Answering No to the exit question goes back to the file-manager box, and Retry shows it again while the marker remains. Since this test checks `FilerTempPath`, the first test no longer needs to.

Each box's title, buttons and icon should be checked against the message it shows: the plain title with OK and stop, the "起動エラー" title with Retry/Cancel and exclamation, and the "終了" title with Yes/No and question. A helper that collects box texts keeps the expected sequences readable.